Turning on the preview squeezes the template fields: the window stays the same width and the preview takes almost half of it, so the fields the user is editing suddenly shrink. Showing the preview should widen the window instead, leaving the templates as wide as before when the screen has room, and hiding it should give that width back. Separately, starting a run from the keyboard leaves the focus on Exit, so a stray Space can close the dialog mid-session. After starting a run, the focus should land somewhere harmless.

Today `ShowPreview`, when the pane goes from hidden to shown, splits the splitter's current width 11/20 for the templates and 9/20 for the preview. The window never changes size, so the template editors lose close to half their width. Hiding the pane does nothing to the window, so the extra space simply goes back to the templates. I want the window to grow by the preview's width and shrink by that same amount later.

To grow it, I take the room left on the screen: the available geometry width of `screen()` minus `frameGeometry().width()`. I clamp that between 0 and the templates' width plus the splitter handle, so the preview is never wider than the templates. A maximized or full-screen window cannot grow, so there the growth is 0. I resize by that amount and remember it in the member `grownForPreview_`. The preview gets the growth minus the handle. If that is at least `kLeastPreviewWidth` (320), the splitter keeps the templates at their old width. Otherwise I fall back to the old 11/20 : 9/20 split of the combined width, because a sliver of preview is useless. On hiding, I subtract the remembered growth unless the window is maximized or full screen, then reset it to 0. If the user resizes by hand while the preview is open, the shrink still takes off only what was added. That seems the least surprising choice. I would rather not try to restore an exact earlier geometry. The new code needs `QScreen` and `<algorithm>` for `std::clamp`.

The focus problem comes from disabling "Do it!" while it has focus. Qt passes focus to the next widget in the tab order, and that is Exit. Exit's close now goes through the unsaved-changes prompt, but landing there is still wrong. Before disabling the button I move focus to `startFolder`, and only if "Do it!" actually has focus. That leaves the focus where it was when "Do it!" does not have it.

Tests should check that showing the preview on a window with screen room widens it and keeps the template pane's width, and that hiding it restores the original width. They should also check that a maximized window neither grows nor shrinks. Finally, a test should start a run with the focus on "Do it!" and check that the focus ends on the start folder, not Exit.